The USB camera tests check logging by reading the newest line from the global logger and looking for a substring in it. That only proves a matching message is the latest one. It cannot catch a message logged twice, an extra error logged elsewhere, or a stale line left over from an earlier test that happens to match. The tests should instead assert exactly which messages each scenario produces, and that a successful slow first frame produces none. Then logging regressions show up as test failures.

Right now the USB camera tests include the private Logger header and call Logger::instance().newestLine(), then use find() to check that "[E42203] [Could not retrieve image from USB camera - internal error]", or just "[E42203]", appears somewhere in it. The logger is a process-wide singleton, so what these checks see depends on whatever logged last, possibly in another test. They also cannot say how many messages were emitted. The FirstRequestWaitsForASlowCamera test makes no claim about logging at all, so a spurious error on the slow path would pass unnoticed.

The sibling tests for the file sequence loader and image source activation are moving to okaapi_test::LogCapture from support/LogCapture.h, which collects what is logged while it is alive. I'll use the same helper here so all the capture tests follow one pattern. I'll make it a member of the USBCameraTest fixture, declared before mBackend and mScope. Members are built in declaration order, so it exists for the whole test body. I won't keep the newestLine approach and just tighten the substrings, because it still can't count messages or prove that nothing was logged.

For the bad-index and missing-format test I'll compare payloads() against a vector holding exactly the one E42203 line. The stderr capture around open stays as it is. For the bounded first-frame timeout, the silent camera should yield codes() equal to exactly {42203}. For the slow camera that eventually delivers frame 0, codes() should be empty. One thing still needs a look: fixture setup itself must not log. If the simulated backend or the factory scope logs anything once the capture exists, these exact-match assertions would fail, and I'd need to check whether that is a real message or noise.